The benchmarks measure parsing speed on ordinary answers, but nothing tells us what a large binary answer costs. The MD-e data provider (IJWP, operation AS_DataRequest) can return documents of tens of megabytes as base64 inside the SOAP envelope, and we don't know how much memory our reader holds at its peak while decoding one. We want a benchmark that parses a realistic answer of about 30 MB and reports peak memory relative to the document's size. It should run next to the same answer read with plain QXmlStreamReader, so a regression in memory use shows up and can be compared.

The benchmark file already has a Qt XML reader baseline with a "bytes" counter, and it registers the service units through a Loaded helper before finding interfaces in InvRegistry. What it lacks is any case where a single value is huge. For base64 the likely cost is transient copies: the text as read, possibly a UTF-16 form, and the decoded bytes. Timing says nothing about that. So memory is the number I need, and time comes along for free from the benchmark framework.

For input I will build the provider's own answer shape: an rpc-style Envelope with the n:AS_DataRequestResponse element in namespace urn:U_JWP-IJWP and a return element typed xsd:base64Binary. The raw data is 30 MiB times three quarters, so its base64 text comes to about 30 MiB. I fill it with a cheap mixing formula so it is not all zeros and does not compress or share pages. The builder also hands back the raw size so each iteration can check that the decoded result has exactly that length. A mismatch calls SkipWithError instead of reporting a meaningless peak.

To measure memory I considered counting allocations with malloc hooks, which is invasive. Reading /proc/self/status is simpler. I sample VmRSS before the read, reset the high-water mark by writing "5" to clear_refs, and read VmHWM afterwards. Both values are in kB. The catch is glibc, which serves large blocks from its heap and keeps freed ones resident, so a second iteration could reuse old pages and hide its peak. Setting M_MMAP_THRESHOLD to 256 KiB forces big blocks through mmap, and malloc_trim(0) before each sample returns what is free. This is Linux- and glibc-specific, which is fine for this suite. If /proc cannot be opened the helper returns 0, so the counter degrades rather than crashing.

The reported ratio is (document size + growth during the read) divided by document size, and I keep the maximum across iterations. A value of 1 would mean the read allocated nothing beyond the input. The decoded result needs about three quarters of the document, so a realistic floor is about 1.75, and anything well above that exposes intermediate copies. The "bytes" counter stays consistent with the existing baseline.

The SOAP case looks up the interface through WS_MDE::IJWP_info and the AS_DataRequest operation. It calls readResponse into a TVariant and returns result.bytes().size(). That needs the WS_MDE header, plus QFile and malloc.h. The comparison case walks QXmlStreamReader to the return element and decodes readElementText().toLatin1() with QByteArray::fromBase64. That reader is also the textbook path, and its QString copy shows what a naive approach costs. Comparing the two ratios tells us whether our reader is competitive.

Edge cases to pin: the input is built once outside the timed loop and is const. Each iteration's result goes out of scope inside the lambda before the next trim, so baselines don't creep. Asserting the exact decoded length catches a truncated or mis-decoded read, which would otherwise look like an excellent memory figure. The ratio itself is not asserted. It is a counter to watch, since absolute memory varies with the environment.